Everything in the project still lives in one flat `codegen` namespace. Dialect and encoding types, source reading, dialect guessing and the writer's width limits all sit side by side under that name. The language server has to follow that layout even though these parts have grown into separate concerns. I want the server's dialect choice, its on-disk encoding lookup and its width-setting check to use the split-out homes. Those are the model, sources, frontend and writer layers under the project's own name. The server must behave exactly as it does today, so the CLI and the server stay aligned.

Today the language server resolves a document's dialect through `dialectOf`. It takes the client's configured dialect first. Failing that, it maps the document's language id through `kDialectWords` and `dialectOfWord`. After that it tries the file name via `codegen::dialectOfFileName`, and finally it falls back to `codegen::dialectOfCode` with VB6 as the default. `encodingOnDisk` returns UTF-8 for anything that is not a readable local file. Otherwise it decodes the bytes with `codegen::sourceFromBytes` and reports the encoding found. `configure` accepts a `width` only when it is a whole number within `codegen::kMinCodeWidth` and `codegen::kMaxCodeWidth` inclusive. All of these names point into `codegen`, and that namespace is being split.

The split is already decided elsewhere. The source-file helpers now sit in `quillon::sources`: `sourceFromBytes`, `dialectOfFileName`, `relayOutCalls`, `holdsScriptParts` and `SourceFinding`. They are written against `model::Dialect`, `model::TextEncoding` and `model::decodeText`. The CLI already reaches `dialectOfCode` and `VbReading` through `quillon::frontend`, and `kMinCodeWidth`, `kMaxCodeWidth` and `continuationLimitMessage` through `quillon::writer`. So the server has to speak the same names, or it stops compiling once the old namespace is gone.

I could add a `namespace codegen = ...` alias, or using-declarations at the top of the file, to keep the edit small. I prefer to spell out the full qualified names, as the CLI does. One alias cannot cover four target namespaces anyway, and the fully qualified form makes each call's layer obvious to the reader. Some lines get longer, so I rewrap them. The `dialectOfFileName` condition and the trailing `.encoding` in `encodingOnDisk` move onto continuation lines, and so does the whole-number test of the width check.

Behaviour must not move. The order in `dialectOf` stays as it is: setting, language id, file name, code, then the VB6 fallback. The table of words keeps "vba" and "vb6" both mapping to VB6, and "vb" stays absent because editors use it for VB6 and VB.NET alike. The UTF-8 default for non-local or unreadable files stays. The width condition keeps both inclusive bounds and still demands an integral value. I should also check the `ServerSettings` declaration, which holds an optional dialect, and `OpenDocument`, along with any other server file that still names `codegen` types. Those probably need the same treatment, and the build will point them out.

A test should check that dialect resolution gives the same answers as before. A client setting must win over the language id. The language id "vbs" must give VBScript, while "vb" must fall through to the file name, where a `.vb` path gives VB.NET. A `.bas` path must give VB6. An unknown name should rely on the code guess defaulting to VB6. For width, values at each bound should be accepted, while a fractional value and a value just outside either bound should be ignored. The encoding lookup should still report UTF-8 for a non-file URI.